The daemon's scheduler runs on every callback, but it decides nothing. It logs the reason and returns, so the phone never changes profile. Manual mode and its expiry date are ignored. A schedule that starts or ends has no effect, no next wake-up is booked, and the app gets no notice when the active schedule or status changes.

The scheduler should work out which profile applies now: a manual choice while it is still in force, otherwise the running schedule or calendar event, otherwise the user's own settings. It should apply that profile, record it, tell the app, and book the next wake-up. When the app is disabled or overridden, the phone should go back to the user's own settings.

Today `PerformAllActions` takes `completeLock`, logs the reason and calls `Run`. `Run` only forwards to `UpdateSettings`, which returns true and does nothing else. The manual-mode arguments (`isManulModeApplicable`, `manualMode`, `manualModeDate`) are accepted and then dropped. So every path that reaches the scheduler is a no-op. Filling in the decision is the whole task.

I will build `PerformAllActions` in a fixed order. First, when the caller says manual mode applies, I store the flag and the date through `configManager` and add or remove the manual event. Then I run the decision. Then, unless this is an override, I arm the next wake-up with `SetNexWakeUpEvent(0)`; in every case I then print the lists. The work goes inside the lock. Any `std::exception` gets logged with its type name and message and is then rethrown, so a failure is visible in the log but not swallowed. The final "done" log can sit outside the lock.

`UpdateSettings` reads the current schedule and profile. It treats an override the same as a disabled app, and in that case it only restores `DefaultProfileId` if something else is active. When the app is enabled, manual mode wins while its stored date is still in the future. If the date is missing or past, I switch manual mode off and remove its event rather than leave stale state behind. Otherwise, in automatic mode, the candidate from `GetEventWhichMightResultIntoChangeInProfile` counts only if start < now < end, both strict. A calendar event maps to `CalenderScheduleId` and not to its own id. If the schedule changed, I store it and post `ActiveScheduleChangedNotification`. If the profile changed, I post `StatusChangedNotification`.

For switching profiles, the easy route would be to apply the new profile directly from the old one. I always go through the user's own settings first and only then apply the new profile on top, unless the target is the default. That way one profile's settings never leak into the next. The extra write only happens when the profile actually differs.

The day boundary also needs handling. `KillItIfRequired` compares `appStartTime` with one second before midnight of today. If the daemon started before that, it calls an optional before-exit hook and exits, so it can restart with fresh lists. The hook, set through `SetBeforeExit`, exists so tests can intercept the exit. Calendar syncing gets a placeholder for now, because the calendar reader is not written yet. I still need to confirm that `configManager` provides the manual-mode getters and setters I rely on, and that the wake-up code accepts a zero argument.

Tests should run the decision at fixed clock times with two everyday schedules: 9–10 and 10–11, both using profile 2. At 8:30, nothing is posted, nothing is stored and the only wake-up is 09:00:02. At 09:00:02, the current schedule becomes 3 and the profile 2, with ActiveScheduleChanged posted before statusChanged. I also want cases for the hand-over to schedule 4 with the same profile: this should post only the schedule change, or that is my expectation. Further cases should cover manual mode in force and expired, and the disabled and overridden paths.